The GL backend is gaining a cache of bound state so it can skip redundant calls. Texture2DGL's generateMipmaps and both update overloads bind the texture and then reset the GL_TEXTURE_2D binding to 0. A cache could go on thinking the old texture is still bound, and the next draw could then sample the wrong texture or none. These paths must keep the cache correct.

Each of the three Texture2DGL methods binds m_name to GL_TEXTURE_2D, does its work (mipmap generation or an image upload, with unpack alignment tweaks), and then binds 0. For GL itself that is fine. But the render device now keeps a state cache, and on the cache's thread it may skip a texture bind it believes is already in place. After any of these calls, the active unit's 2D binding is 0, not whatever the cache recorded. I tell the device through m_device->textureBindingChanged(GL_TEXTURE_2D) right after the unbind. On the device side, that forgets the 2D texture entries.

I could update the cache to 0 for the active unit. I probably don't know which unit is active here, though, so forgetting is simpler and stays correct. Off the cache thread, stateCache() returns null and the call does nothing.

The array and cube map textures get the same call with their own targets. A test should do three things: bind a texture on the cache thread, update a different texture, then bind the first texture again. It should check that the sampled texture is the right one.